The rights checks (Rettigheder) and the session state now live in the app layer. Lower layers such as records and tracking have to reach up into app just to ask whether the user may change or lock a post. This inverts the layering. Rights and login belong to a session layer of their own. Deletion, moving, locking and element lists should depend on that layer, not on the app, with behaviour unchanged.

In the deletion code, both fjern_post and slet_post call app::maa with Handling::AendrePoster and fall back to app::ingen_rettigheder_tekst. fjern_post throws afvist with that text. slet_post stores it in r.fejl, warns through meddelelser when there is one, and returns false. Nothing about that logic is wrong. The problem is only the dependency direction: a records module includes "app/Rettigheder.h". Flytning, Laasning and Elementlister do the same. So I'm moving Rettigheder (and Logind and SessionState alongside it) into a session namespace and directory. I'm not adding a shim header or namespace alias in app, because keeping app::maa would keep the upward include alive.

Here I swap the include for "session/Rettigheder.h", kept in alphabetical order, and qualify the four calls as session::. The messages and the branch logic stay the same. The other users need the same treatment. That includes the main window, which must now name session::SessionState and session::ingen_rettigheder_funktion_tekst explicitly, and the login test's using-directive. The build files probably need the moved sources too. The existing tests for rights and deletion should still pass unchanged, which is the check that behaviour didn't drift.